The wrapped-load benchmark reports timing, rows and load counters, but not how many whole-text layout passes each load triggers. Without that number, a regression that adds extra full relayouts to a load is invisible in the results. I want a per-load layout count reported next to the existing counters.

Today BM_ExportLoadWrapped10MiB loads the text into a word-wrapped control on every iteration, optionally with line numbers on. It then calls SetLoadCounters and records the row count, which depends on wrapping. Time alone mixes layout cost with everything else. I want to sum the document's nFullLayouts, reached through MirelFindDoc(ctrl.Get())->pContents, after each Load. At the end I divide by state.iterations() and report the result as layouts_per_load. I sum per iteration instead of reading once after the loop because, as I understand it, a new file starts a new store whose count starts over. A single read at the end would only cover the last load. The first load is a special case. It lands in a fresh window, and its scroll bar may change, which can probably force an extra layout. So the average may sit slightly above the steady-state value, and I note that in a comment.

The counter field itself has to exist on the contents structure and be incremented wherever a whole-text layout happens. That code lives elsewhere, and I still need to check it counts every full relayout path exactly once. The benchmark should then make it plain whether a wrapped load costs one full layout or more, in both the line-number and no-line-number variants.